The member reader tests, and the sources around them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and ternary chains, word tables, and switch cases are wrapped by hand in ways that differ from file to file. The wanted result is the whole tree reformatted to one consistent style, with no change in behaviour. That keeps review diffs limited to real edits and lets an automatic format check pass cleanly. Tests must still build and pass exactly as they do now.

Today the member reader test file lists <memory> before <cstring>, breaking alphabetical include order. Several of its expressions are hand-wrapped in ways a formatter would not keep. The end computation in FakeSource::Read splits its ternary across two lines. MethodName's nested ternary puts "deflate" and "lzma" on one line. The header-dictionary loop in LzmaMember runs past the column limit. The cut list in ArchiveCutShortThenRestoredReadsOn breaks in the middle of the braced list. The other sources have the same kind of drift: long conditions in the number-field parser, one-line switch cases in Fill, the comment column in the channel type table, and the archive_format include sitting after gtest in its test.

I am going to run the formatter over the tree rather than fix these by hand. Hand fixes drift again, while a mechanical pass gives the style a checker can enforce. The output is meant to be whitespace-only. The one change beyond whitespace is include order: the headers are standard or self-contained, so reordering them should not change the build. In the archive format test, the header under test moves to the top, which also checks that it compiles on its own. The kWords table gets aligned columns but keeps the same twelve entries in the same order. That matters because TextData draws from it with a seeded mt19937, and any reordering would change the generated data. The cut values, MethodName's strings, and the loop writing headerDictionary bytes into out[1..4] keep their exact meaning.

No new test is needed. The existing suite is the check: it should build and pass unchanged. A clean rerun of the formatter, producing no further changes, confirms the tree is stable under the style.